Some source lines in the connect panel, its form setup and their tests run past the project's line-length limit, and a few includes are out of alphabetical order. Bring these files into line with the project's formatting style so the formatter check passes. Behaviour must not change.

In the form setup for the connect group box, the assignment of id_baud_combox from RateList with its list of rates puts everything on a continuation line, and that line is still too long for our column limit. The same overflow turns up in the panel's connect calls, in the applyPresetTiming call, and in the long initializer tables in the tests. Probably the formatter was tightened, or these lines were written before it ran. The fix is purely cosmetic. I keep the call on the assignment line and wrap the braced list of rates under the first argument, as the formatter would place it. The object name "id_baud_combox" and the order of the rate strings, ending in "自定义", stay exactly as they are.

The tests look up widgets by that name and compare currentIndex positions, so any change to the arguments would break them. That is why I only move whitespace here and hand-edit nothing semantic. The companion files get the same treatment. In the panel source the QGridLayout include moves into sorted position. The long connect calls and the long array initializers in the tests get wrapped. The real check is simple: the code should build unchanged, and the existing tests, such as FormHasTheNamesTextsAndLists, should pass as before. The formatter should also report no remaining diffs. There is no new behaviour for a test to pin down.